Scripts that drive a plug-in's windows can press dialog buttons, pick list rows, answer message boxes and choose popup menu items. They cannot work tree views, tab strips or trackbars, cannot hover over a control, and cannot answer or cancel the system colour picker. Any plug-in that opens one of these stalls the script. Scripts should be able to do all of these, and the built-in language summary should describe the new forms.

In ScriptRunner::perform, a line is turned into a window action and pushed onto win32::operatorQueue() only when its first word is "dialog", "box" or "menuitem". The word "colour" would fall through to the later branches, probably ending in an unknown-action error. The new dialog verbs (treeclick, treedoubleclick, treeexpand, tab, trackbar, hover) need no change here, because they already start with "dialog" and windowAction parses them. The colour picker is a separate modal window rather than a dialog addressed by ID or caption, so I am giving it its own first word, parallel to "box". That means adding "colour" to the condition that routes lines to windowAction, whose header comment now lists "colour ..." too.

The second piece is the text returned by scriptLanguage(). I am adding "hover CONTROL" to the tick/close line and a line for the three tree verbs with a slash-separated PATH and an optional on|off. I am also adding a line for tab and trackbar taking an index or position, and appending "colour R G B|cancel" to the box/menuitem line. Tests should check that a "colour 255 0 0" line and a "colour cancel" line both land in the operator queue instead of erroring. They should also check that the printed language text names each new form.